Every formant channel writes its formant filter design rate into a single global. When one instance runs at a different rate from another, it changes the other's sound. Each channel should keep its own filter rate. It should default to 44100 Hz and follow construction or rate changes only within 44100..192000 Hz, so instances stay independent.

Today the FormantChannel constructor and sampleRateWasChanged store the rate in the global __PEQ_Samplerate whenever isFilterSampleRate accepts it. FormantVoiceInputs::update then reads that global as filterRate. Because the value is process-wide, the last channel to be built or re-rated decides the filter rate for every channel. I'll move the value into the channel as a member, filterSampleRate, initialised to 44100.0, and expose it through a const getter. A rate outside the range leaves the stored value untouched, as the current check already does.

I could keep the global and swap it in and out around each render. That would still leak between threads and is fragile, so a member is cleaner. update() has to take a FormantChannel& rather than a SynthBase::Channel& so it can call the getter, and the FormantTables include can probably go. A test should build two channels at different rates and confirm that each keeps its own filter rate. It should also confirm that an out-of-range change keeps the previous value.